When a batch file has been opened and saved in a spreadsheet, barcodes often come back as numbers like 6.90123E+12 or 6901234567892.0. Today such a cell passes barcode checking, apart from a possible check-digit warning, and the row would go out with a wrong code. These cells should be refused outright with an error that explains the cause. Also, an empty or malformed quantity is only a warning today. It should be an error so the row is not sent.

Right now the barcode check reports Empty as an error and otherwise only asks hasWrongCheckDigit, which gives a warning. A code that a spreadsheet has rewritten as scientific notation has already lost its digits, and one with a trailing ".0" is not a barcode as written. Either way the best outcome today is a warning, and the row still counts as valid. No real barcode has a decimal point or an exponent, so I can match the whole value against an anchored pattern: digits with an optional fraction and then an e/E exponent, or digits followed by "." and one or more zeros. Anything that matches is an Error of a new BarcodeAsNumber kind. I check this before the check digit so the user sees the cause and not a misleading warning about the check digit. The pattern is a function-local static QRegularExpression, so it is built only once. The message text for the new kind still has to be added next to the other cell messages.

The quantity check currently downgrades an empty value and things like "1.2.3" or a lone "." to warnings. A stock-take or stock-in row without a usable quantity should not be sent, so both become errors, the same as for bad characters. Tests should pin down several cases. "6.90123E+12", "6.9E-3" and "6901234567892.0" are errors. "6901234567892" and "12.5" are not errors of this kind. An empty or double-dotted quantity now makes the row invalid.